The Python docstrings in our pybind11 extension modules sit in named constants at the top of each file, away from the functions they describe. That makes them easy to miss and to let drift. Each doc should sit right next to the binding it documents. The text Python sees must not change.

In this module, `kOpenfileDoc` lives in an anonymous namespace, and `m.def` for the open function passes it after `py::arg("filepath")`. The constant holds a raw string saying the function opens filepath with the desktop's default handler and, off Windows, waits for the opener to exit. The doc is used only once, so the constant and its namespace just move the text away from the lambda that calls `paths::open_path`. The other binding files follow the same pattern with their module, class and function docs. I am inlining those the same way, so all the modules read alike.

I will put the raw literal straight into the `m.def` call, with the same delimiters and the same line break, so `__doc__` stays identical. I have to watch that the inner quotes around "open" and "xdg-open" still sit safely inside the `R"(...)"` form. Once the constant is gone the namespace block is empty, so it goes too. A test should check that the function's `__doc__` and the module's exported names are exactly as before.